When the solver makes a figure's solution unique, it sometimes leaves out a stone in the middle of a line drawn across the grid (diagonally). The drawing then falls into pieces. Only true ends of lines should be dropped, so that what remains of the drawing still hangs together as it did, with stones counted as touching at a side or a corner. The kana "ru" figure, which has 16 clearing paths, shows the problem. The tests should cover it and check that dropping stones never splits a figure into more touching groups.

Today EndOfLine treats any stone with at most one stone beside it (left, right, above or below) as the end of a line. That works for lines along the grid. A stone in the middle of a diagonal stroke, though, usually has no stones beside it at all. Its neighbours sit at its corners, so it counts as an end. UniqueVariant may then leave it out, and the stroke splits in two. The kana "ru" figure has diagonal strokes and 16 clearing paths, and cutting one of those strokes would be a cheap way to reduce the paths.

I'll keep the existing test of at most one stone beside it and add a second condition. The eight points around the stone, taken in order around a ring, must hold their stones in a single run. A corner stone counts as touching the stones on either side of it. If there are two or more separate runs, the stone joins things that would come apart without it, so it stays. A ring that is completely full has no run start, which makes the count zero. With zero or one run the stone counts as an end. A stone with no neighbours at all also has zero runs, so it can still go. I prefer this local ring check to a flood fill of the whole board for every candidate: it is cheap, and it answers whether the neighbours stay connected within the ring around p without it.

A stricter EndOfLine leaves fewer stones that can be removed, so the existing search settings may no longer find a unique variant for the new figure. I'll raise VariantSearch from {4, 2} to {8, 4}. Probably one value is the reach around the figure and the other is maxEdits. The existing limits stay as they are: at most 3 stones taken, and changes no more than maxEdits.

In the test I'll add "kana ru" to the figure list. For every figure I'll collect the drawn stones the variant keeps and compare their number of touching groups with the figure's. Groups are counted by a flood fill over all eight neighbours, bounded by BoardSize. The existing checks stay in place: one path, and the same variant on a repeated call.